When a melody file has an invalid line, the message box quotes the whole line. If the line is thousands of characters long, the box takes seconds to lay it out. The box should show only the start of such a line, which is enough to identify it. It should also never split a character outside the BMP. The reader now refuses files that are too large, and the message should say so and give the size limit in MB.

Right now readingReport builds the closing message by appending `*melody.lastInvalidLine` in full after kInvalidLines. The reader now keeps one character past kMaxLineLength, so an overlong line is recorded as the last invalid line and can be huge. Quoting it whole makes the box slow. I will add a helper that returns a line of at most 64 characters unchanged. A longer line is cut to its first 64 characters plus an ellipsis. If character 64 is a high surrogate, I cut at 63 so a pair is not split. I am truncating at display time, not in the reader, because the reader's record of the line serves other uses, and the CLI has its own wording. The limit is kept as a named constant with a comment saying why it exists.

ReadFailure now has a TooLarge kind, so readReason needs a case for it. That case gives kMaxMelodyFileBytes converted to MB, matching the figure the CLI gives in MiB. The tests should cover a line of exactly 64 characters, which is kept as is, and one of 65, which is cut with an ellipsis. They should also cover a line of kMaxLineLength + 1 characters, and a surrogate pair that straddles the cut.